Several GL-backed test suites each build their own copy of the "blocks" bitmap font: a hand-made PNG page, a .fnt description, and the script lines that register its texture and font definition. The copies have drifted apart in page size, glyph positions and offsets, so the same font name means different glyph metrics in different tests. I want the scene-pixel text tests to use the one shared blocks font that the other GL tests use. Their expectations should follow that font's real geometry, so a font change is made once and all the text drawing tests agree on it.

At the moment the scene-pixel test file has a file-level constant, `k_font`, that describes a 16 x 16 page with two glyphs: a space with advance 4, and an 8 x 8 'A' at (4, 4) with no offsets and advance 10. Two tests, `TextDrawsWithTheObjectsColourAndStaysAfterTheContentChanges` and `TextAlignsLeftRightOrCentreInItsWidth`, each repeat the same dozen lines. They fill a PngSpec with an opaque white square, create the `data/fonts` directory, write `blocks.png` and `blocks.fnt`, and run script that registers the texture with nearest filtering and the font. The font layout tests and the clip drawing tests each hold a different variant under the same "blocks" name.

The fixture now offers one helper, `define_block_font()`. It writes a 40 x 20 page with a white 'A' at (2, 2) and a green 'B' at (24, 10), describes 'A' with xoffset 1 and yoffset 2, and registers both the texture and the font. Because it writes through `dir().write` and runs the registration script itself, each test needs only one call. That takes the place of the whole block, the directory creation, and the texture and font definition lines in the `ok` script. I'm keeping the script that creates the `SceneObject` in the first test as it is. In the alignment test the `ok` call held only the definitions, so it goes away completely. `k_font` then has no users, and I delete it.

Geometry is the part to check carefully. 'A' still has advance 10 and is 8 x 8, line height 12, and the space still advances 4. So `get_text_size` for "A A" at scale 2 should still give "24x12". The new offsets move each drawn glyph 1 right and 2 down of the pen, scaled by 2. The first glyph then covers x 22..37 and y 34..49, and the second lies 28 further on. The probe points at (27, 37), (55, 37) and the gap at (42, 37) stay inside the same regions, so only the comment has to change. The 'A' pixels in the shared page are still white, so the object's colour tinting still yields pure green.

The alignment cases should be looked at the same way. A 2-pixel shift of each glyph could move a left or right edge that a case probes. I need to check that the expected spans in `AlignCase` still hold under the new xoffset. If they don't, they get updated rather than having the offset dropped, because the shared font is the point of the change.

The tests should keep pinning down what they already do. The measured text size ignores glyph offsets. The object colour tints the glyph. The drawn result survives a content change. Alignment places the glyph correctly within the box. Their comments should state the offset so the numbers can be read back to the font.